The kill-injection shim always cuts a killed write at exactly half its bytes, so crash tests can only exercise one torn-write shape. We need to choose how much of the interrupted write reaches disk, to check recovery against short, long and full partial writes.

Today the write wrapper, when killHereFd says this is the step to die at, passes count / 2 bytes to the real write (if that is nonzero) and then calls die(). The split is fixed, so a test can never see a write that stopped near its start or near its end, or one that got nothing or everything through. I'll read an environment variable, LINED_KILL_EIGHTHS, alongside the existing LINED_KILL_AT and LINED_KILL_IN. It gives the number of eighths to write, defaulting to 4 so current tests keep the half split for writes whose size is a multiple of 8. Eighths keep the knob coarse and integer-only. Reading it with getenv on each kill is fine, since the kill happens once per process.

The share is count / 8 times the value. So writes under 8 bytes write nothing before dying, unlike before, where anything of 2 bytes or more got half through. atoi on garbage gives 0, which means no bytes. A negative value would wrap in size_t, and values above 8 can ask for more than count, so I probably want to clamp to 0..8 or at least document that range. The header comment gets a note about the new variable. Tests should check that 0 leaves nothing, and that for writes whose size is a multiple of 8, 8 leaves the whole write and unset matches the old half behaviour.